When a person's history entries are loaded, every chain is handed over as a temporary list and then copied into the person's history array, which allocates again for memory that already exists. When the person's history is still empty and the whole list fits, it should take the handed list and its memory as they are. Appending behind existing entries, and stopping at the count width, should work as before.

Today AddAll takes a std::vector<T*>. It works out the room left under MaxCount(W), inserts up to that many elements at the end of m_elements, and leaves the rest with the caller. That is a copy, and often a fresh allocation, even when the array is empty and the list would fit whole. Person history chains are built one per person, so these copies add up. My plan is to make AddAll a template over the list type. When the list is a PointerList<T*>, the array is empty, and elements.size() is at most MaxCount(W), it swaps its storage with the caller's list. That leaves the caller's list empty and takes the memory without allocating. Every other case keeps the current insert path. The callers then pass PointerList instead of std::vector: ActualPerson's AddPlayingHistoryEntries and AddNonPlayingHistoryEntries, the history access helpers, the fake used in tests, and AppendAllToOptional, which I generalise the same way.

The test needs to pin down several things with an allocation probe. The first is that handing five elements to an empty U8 array allocates nothing, returns true, and empties the caller's list. The second is that Elements().data() is the caller's old pointer. The third is that appending 295 more to that array stops at 255, returns false, and leaves 45 with the caller, with parts[255] at the front. Finally, the first appended element must land right behind the earlier ones.